Loading the reference trace for a voiced project is slow and uses a lot of memory. Today the report's ledger is first parsed into a full record for every line, and only then turned into table rows. With a hundred thousand lines, that means a second copy of everything, and many identical strings are stored again and again. The trace view should fill its table straight from the report text. Identical cell texts should share storage, and the rows shown must stay the same.

The ledger walker is a file-local template. It cuts each ledger line into field views, handing over the first seven fields plus the real field count. ParseReferenceLedger and ReadReferenceIndex both drive it with lambdas. The trace loader, though, goes through ParseReferenceLedger, so it builds a QVector<RefUse> and then feeds that to BuildReferenceTrace. The intermediate vector is pure overhead, and each QString in it is distinct even when the texts repeat.

I want the trace builder in another file to walk the ledger directly, so the walker has to be reachable from outside. Exporting the template would put its body in the header. Instead I rename the template to ForEachLine and add a non-template ForEachLedgerLine that takes a std::function and forwards to it. The std::function costs one indirect call per line, and that is negligible next to building a row. The two internal callers switch to ForEachLine so they keep the inlined lambda. The header needs <functional>, and its comment should state the same contract as the walker: seven fields held, the rest empty, and count being the real field count.

The new reader maps field 4 == "DYNAMIC" to the mode. It only reads field 5 for the tag when count >= 6, and field 6 for the resolved path when count >= 7, matching what a parsed record would hold. Cells pass through common::SharedTexts so equal text is shared; I still need to check how that helper interns. LoadReferenceTrace switches to the new reader. A test should check that ReadReferenceTrace on a report gives the same table as BuildReferenceTrace(ParseReferenceLedger(report)). It should cover short lines of five and six fields, CRLF endings, and a missing or incomplete block.